In the event-driven schedule, single-bit cells whose fast evaluation mode is wide, with one output and up to nine inputs, are still visited by their full rule. Their writes are then followed through the change log, which is slower than needed. These cells should be visited directly with their one write tracked from the visit record, as table cells and flip-flops already are, so that marked passes run faster.

Right now `EventSchedule::build` gives a record the Table form when the fast mode fits in four nets, and the FlipFlop form for NarrowFlipFlop. Everything else falls to ByRule, and that includes cells in `eval::FastMode::Wide`. `visit_marked` then evaluates those cells by rule and follows their writes through the change log. A wide cell has exactly one output, though, so logging is wasted work. I'll add a Wide visit form. At build time it stores `c.f[form.out_slot]` as the output and its id. At visit time it computes the value with `eval::wide_form_value(cells[i], s)`, writes it unlogged, and calls `take_net_change` on a change, just like the Table branch.

The inputs number up to nine, which won't fit the four-slot `in` array of the 32-byte record. So the value has to come from the SimCell's own wide table, which costs an extra cache line. That is still cheaper than ByRule. I'll put the Wide check after Table so small cells keep the cheaper path. Tests should confirm that a wide-mode cell gives the same outputs and change marks as by-rule evaluation, including when the output doesn't change.